The fast byte search and the first/last pair search give the wrong offset on big-endian machines. They find the match by looking at the lowest-order zero byte of each loaded word, which is only the first byte in memory on little-endian hosts. On big-endian hosts they can report the last match in a word instead of the first, or report a byte that is not a match at all. Both searches should return the first true match in memory on either byte order.

Right now `zero_bytes` uses the classic `(x - ones) & ~x & highs` trick. It is exact only for the lowest-order zero byte. The borrow out of that byte can also set the high bit of a byte above it, for example a byte of 0x01 sitting just above a zero byte. `find_byte` and `find_ends` then take `__builtin_ctzll(zero) / 8`, the lowest-order flag. On little-endian hosts the lowest-order byte is the first in memory, so the stray flags never matter. On big-endian hosts the first byte in memory is the most significant one. There, ctz picks the last match in the word, and a false flag above a real zero can come before it in memory.

Fixing only the bit scan is not enough, because the false flags would then land exactly where a big-endian scan looks. So I am switching to an exact detector, `~(((x & lows) + lows) | x | lows)`. Adding 0x7F to the low seven bits sets a byte's high bit exactly when those bits are nonzero, and it can reach at most 0xFE, so nothing carries into the next byte. ORing in `x` covers the case where the high bit itself is set. The result flags only true zero bytes. A small `first_flag` helper then uses clz on big-endian and ctz otherwise, and both call sites use it. The byte-at-a-time tail loops stay unchanged.

Tests should pin down a word where the byte just before a match differs from the target only in bit 0, such as c^1 followed by c. They should also pin down a word with several matches, so that the first one in memory is returned. I would run these for both `find_byte` and `find_ends`, ideally on a big-endian target or under emulation if the project has one.